Switching skins changes how the main window looks. When the DarkOrange style sheet is in force, whether from start-up or picked from the menu, and again after going back to the default skin, widgets can end up with a font size different from the one the forms were laid out for. Texts in the settings tree then grow and run past the visible area. The window should look the same in either skin, whichever skin it starts with and whichever it switches to. The settings tree's font should match the window's, and its texts should stay whole.

The forms are drawn for the desktop's 8-point dialog font. The application font is left at whatever Qt picks on start, so it may differ from 8 points. A widget normally inherits its parent's font, and the window's form sets the size it wants. That behaviour breaks under a style sheet. While a sheet is applied, Qt gives a widget the application's font rather than its parent's. It keeps that font after the sheet is removed. So in the DarkOrange skin, and after leaving it, widgets such as treeSettings fall back to the application font instead of following the window. Their texts measure wider than the columns the form planned for.

I could fight this per widget by re-setting fonts on every skin change. I could also write a font into the style sheet. The first is fragile, because every widget a sheet touches would need it, and re-polishing order matters. The second ties the look to one sheet and does nothing for the default skin after a switch. The simpler cure is at the root: set the application font to the forms' size once. Then it makes no difference whether a widget gets its parent's font or the application's, because both are the same. I'll add a CZKPlatform::useDialogFont that takes QApplication::font(), sets the point size to 8 and installs it. The header comment will explain the style-sheet behaviour so nobody removes it as redundant.

It has to run before any window is built. So startServices calls it next to setting the application name and version, ahead of starting the message proxy. The platform source will need QApplication and QFont. It probably also needs a look at whether any other entry point creates windows without going through startServices.

The test must call useDialogFont itself in initTestCase, since the fixture does not go through startServices. It should cover both orders, because the bug differs by path. One row starts with the dark sheet and triggers actionDefault. The other starts plain and triggers actionDarkOrange. The sheet is read from the source tree and also copied into the fixture's work directory, probably because the skin action loads it from there. After triggering, I compare the application's styleSheet emptiness with darkAtStart to prove the switch happened.

The check runs at start and after the switch, with events processed first. The tree's pointSizeF must equal the window's. Then, for every item and column, the text has to end within the viewport. For column 0 I take the section position plus its whole width, since the branch and icon share it. For the others I take the section position, plus the focus-frame margin plus one, plus the text's horizontalAdvance in the item's font, which mirrors how the view draws it. Empty texts are skipped. The Polish translator is installed because its longer strings make overflow show up. The window is resized to 660 by 470 so the bounds are fixed.

At the end the test clears the style sheet and removes the translator. That cleanup matters because the sheet is set on the shared application and would leak into later tests.